Three places register window classes by hand: the graph application, the immediate window and the Options colour swatch. Each fills out the same class settings itself and keeps its own flags for unregistering in a destructor. That is duplicated and easy to get wrong. I want one shared way to register a class so that it is unregistered when its owner goes away. A later owner in the same process, as in the tests, must still be able to register the class again.

Today GraphApp::RegisterClasses loops over a table of four classes, fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW and the arrow cursor, and sets registeredClasses[i]. UnregisterClasses walks the names again, and separately tracks registeredColorClass to call UnregisterColorClass. ImmWindow repeats the same pattern for its two classes and keeps an instance member just for unregistering. RegisterColorClass builds its own WNDCLASSA with cbWndExtra = 8. Names are written twice, once to register and once to unregister, and the flags and the instance have to be kept in step by hand. I'll add a small RAII WindowClass to the window-handles header next to the PAINTSTRUCT wrapper. It is non-copyable. Register takes the instance, name, procedure and optional icon, brush, menu and window-extra bytes, and it calls reset first, so re-registering the same owner unregisters the old class. It records the name only on success. The destructor unregisters.

Storing a const char* name is fine because the names are program constants, and I'll note that. A menu given as MAKEINTRESOURCEA only goes into the class struct, so that causes no problem. Ordering matters: the owners must destroy their windows before the classes are unregistered. So in ImmWindow the WindowClass members go last and are destroyed after the destructor body has run. GraphApp needs the same check. RegisterColorClass will take a WindowClass&. Tests should construct two owners in a row and check that both register successfully, and check that a second registration of a live name returns false.